When a record file ends in a truncated last record, that partial record is now silently dropped: it is not counted, cannot be read, and is handed out as free space, so whatever it still holds is lost and any tree links into it point at nothing valid. A last record that is mostly present should count as a record: it should be readable, with its missing bytes as zeros, and be made whole before the file grows. Allocating a new node must also never reuse a record the tree still reaches, and must not let an old link that pointed beyond the file suddenly reach the new node.

Today RecordCount divides the file size by kRecordSize and truncates, so any partial tail is invisible. HoldsNode rejects it, Read insists on reading a full kRecordSize bytes, and FindFreeRecord returns count + 1, whose start sits inside the fragment, so the next Write simply overwrites it. Data in a mostly intact last record is thrown away, and links in the tree that name it are effectively dangling.

I'll count records by rounding the length in records to the nearest whole number, halves to even, using common::ToLong on the double quotient, with value_or(0) as the fallback. A last record more than half there then counts; a smaller fragment still does not and is still overwritten by the next append. Read copies only the bytes present and leaves the rest of the default ProjectRecord zero. Write has to keep every record at its offset: if the file is shorter than the start of the record being written, I first resize it up to that start, which zero-fills the short record, then write. I'd rather do this than pad on open, because the file stays untouched until something is actually written.

Zero-filling creates a new hazard in FindFreeRecord: a recovered record whose in-use flag fell in the missing tail reads as free even though the tree links to it. So before scanning I walk the tree from the header's FirstNode through next and child links, visiting each record once and ending a chain at a link that leaves the file or loops back, and I skip every record reached. During the same walk I note links in those records that already name the record just past the end; they led out of the file, and once that record is handed out they would silently attach it to the tree. I cut those links to 0 only when the past-end record is actually returned, and return 0 if the walk, a read or a cut fails. The header comments need to describe the new counting, zero-filled reads and allocation rules.

Tests should pin down: a last record more than half present is counted, readable with a zero tail, and padded to a whole record when the next one is written; a fragment under half is not counted and gets overwritten; the exactly-half case follows halves-to-even; a tree-reached record with in-use 0 is not handed out; and a next or child link naming the past-end record reads as 0 after it is allocated.